When a post opened by its identifier fails to load (not found, private, server error, timeout), the detail pane keeps showing "Loading…" forever. The failure only goes to the console. The pane should say why the load failed and let the user retry or open the post in the browser, so they aren't left stuck.

Right now PostDetailLoadingViewController shows a spinning loadingIndicator_ and the "Loading…" label. In load(), the error callback prints "Failed to fetch post: …" and does nothing else, so the view never leaves its loading state. I'll give the controller a failure view that starts hidden. The cause comes from the RedditError, under the title "Couldn't open this post", with Retry and Open in Browser offered. I'll reuse the shared FailureView rather than build buttons by hand. Retry calls load() again, so load() first cancels earlier disposables and switches back to the loading look, which prevents a stale request from landing later. The browser link needs a post URL. The identifier may be "t3_abc" or bare "abc", so webUrl() takes the part after the underscore and puts it under /comments/. The print to stdout stays.

The tests should run through 404, 403 private, 503 and a slow reply that misses the deadline. Each should check the cause text, the visible buttons, the hidden spinner, the webUrl path and the printed line. Another test should check that Retry after a failure shows the post.